The helper that formats an integer with comma thousands separators is named `stepNumber`, although it only groups digits and has no tie to steps. The name misleads readers and discourages reuse for other counts. It should be renamed to describe what it does, with unchanged output.

Today `stepNumber(int64_t)` converts the number with `std::to_string` and rebuilds the string with separators inserted. It is called from the status line's `joined` ("step " plus the count), from `Debugger::handle` for the "going to step" pace message, and from `Debugger::where` for "halted after N steps" and "failed in step N+1". Nothing in its body is about steps, so the name is misleading. The fix is to rename it `withThousands`, which says what it produces. I prefer this to adding a second, generic function beside it, because that would leave two names for one behaviour.

The rename has to reach the declaration, probably in the status line header, and every call site in the debugger. Any other callers in the project still need a search before the old name goes away. The output does not change. The existing test should simply call the new name and keep pinning the same cases: 0, 999, 1,000, 12,345, 123,456,789, and INT64_MAX fully grouped.